Keyboard handling in the main editor window has gaps. Ctrl+A and other menu shortcuts get taken by a focused text field. After a load, save or reload, Tab does not enter the page. When an equipment item change hides the focused control, the keyboard stays on the hidden control. Menu commands should win, Tab should reach the page, and focus should move off controls that get hidden.

At present, the window header keeps LeaveActiveField as a private helper, and it is what runs a field's exit handling once. The equipment page needs to leave the active field before it moves focus away from a control that the next item may hide. To allow that, LeaveActiveField becomes part of the EditorContext interface, and I mark it as an override in the public section. The private declaration and its comment go. For the shortcut conflict, Qt sends ShortcutOverride to the focused widget, and a QLineEdit accepts it for Ctrl+A. I install an application-wide event filter. For widgets in this window it ignores ShortcutOverride when a menu action matches the key, so the shortcut fires. The filter has to be removed in the destructor.

For Tab, I override focusNextPrevChild. When the focus is on the window itself, Tab goes to the first focusable control of the current sheet and Shift+Tab to the last. A test should check that Ctrl+A runs the menu command inside a text field, and that Tab after a save lands on the first control of the page.